Creating the data folder works, but the code that does it has become hard to follow and hard to change. One long function walks each folder on the way, makes the missing ones, and builds every failure message inline. A single condition both judges whether a folder could be looked at and tries to make it. I would like this untangled so each failure path reads plainly: a folder that cannot be entered, one that cannot be made, and something in the way that is not a folder. Every message a user sees today must stay word for word the same.

Today makeDataFolder cleans the given path into an absolute folder, then walks it one slash at a time. For each step it calls stat. If the step exists but is not a folder, it refuses with the "is not a folder" text. If stat fails, it sets a flag `hidden` to errno != ENOENT. It then reuses that same condition to either short-circuit, because the step could not be looked at, or call mkdir with 0777 and tolerate EEXIST. When either path fails, it copies errno and runs a block of checks: EROFS goes to refuseReadOnly, ENOSPC or EDQUOT go to refuseFull, and otherwise it refuses with "you may not enter/write in" the parent. For EACCES or EPERM it adds the owner's name when the parent belongs to someone else. After the loop the function stats the final folder and goes on to fix its mode.

Nothing here is wrong in behaviour. The trouble is shape. The `hidden ||` trick inside an else-if with an initializer hides two different outcomes behind one branch, and the error text lives in the middle of the walk. Anyone adding a new cause has to read the whole loop to see which errno they are holding.

I will lift the failure block into its own function in the anonymous namespace, refuseStep. It takes the folder, the step, the error number, and whether the failure was entering or making, and it is marked noreturn like the other refusals. The walk moves into makePath, which becomes three plain branches. A stat failure other than ENOENT refuses with entering set to true. A failed mkdir that is not EEXIST refuses with it false. A step that exists but is not a folder keeps its inline message. makeDataFolder then only cleans the path, calls makePath, and carries on with the final stat and the mode fix. I considered keeping the loop in place with just the message pulled out, but the combined condition is the confusing part, and splitting the walk out lets makeDataFolder's comment speak about the one thing it still does.

The error number must be captured before anything can disturb it. Passing errno as the argument evaluates it at the call, right after the failing stat or mkdir. Inside refuseStep, the extra stat of the parent runs only after the value is already held, so the owner lookup cannot change the reported cause. The old code made the same copy into a local, and the message strings, the "enter" and "write in" wording, and kElsewhere stay identical. I only rewrap one long literal and the final refusal for line length. For a root-only path, indexOf from position 1 finds nothing, so the single step is the folder itself and the walk ends with a return where it used to break out. An EEXIST race still passes through, and the final stat afterwards remains the backstop.

Alongside this, the host code's holderName helper is probably better as a `who()` on SingleInstance::Holder, so both spots that name the holder share one wording. That is the same kind of tidying and needs its declaration added to the Holder struct.

Tests should pin the messages, not the structure. They should cover a step that cannot be stat'ed for a reason other than absence, which must say "enter", and a parent without write permission, which must say "write in" and name the owner when it differs from the effective user. They should also cover a plain file standing in the path, a read-only mount, and a path that already fully exists, which must pass quietly through to the mode check.